After a backup, two places prune old default copies by reading the Database.Ini [Yedek] "Saklanacak Yedek Sayısı" setting, with a default of 14 when it is missing or not a number. One is the in-program "backup now" action and the other is the command-line backup. Each does this with its own copy of the same code. Both should share one rule so the setting is read the same way everywhere and can't drift.

Today backupDatabaseNow and the command-line backupDatabase each hold the same steps. They call ReadDatabaseIni on [Yedek] "Saklanacak Yedek Sayısı" with "14" as the default, parse the result with toInt(&ok), fall back to 14 when the parse fails, and call pruneCopies on the folder holding target. One runs on FSDM and the other on a local sdm, but the logic is identical. A later change to the default or the key would have to be made twice. I'll give the backup header a prune function that takes the session, the target and the database file, and move the reading and fallback there. The header only needs a forward declaration of tavio::TFSDM, and the implementation includes TFSDM.h.

I'm keeping pruneCopies as it is, because its own guard keeps at least one copy (std::max(keep, 1)), so zero or negative settings still leave a copy. Only the command line will use the returned count. The command line prints it when it is positive, and the GUI ignores it. A test should check three cases: a missing or non-numeric value prunes down to 14, a numeric value is honoured, and only copies beside the target are touched.